The report benchmarks write their output into the default temporary folder, which is usually on disk. Every report file is synced to disk before it replaces the old one, and that sync weighs heavily in the timings. The benchmark then mostly measures the disk and not the report code. By default the timings should reflect the report's own work. It should still be possible to aim the reports at a chosen folder, and the summary should say where the reports went.

RunReport creates a plain QTemporaryDir, so the reports land in QDir::tempPath(), which is normally a real disk. The report writer syncs each file before swapping it in, and on a disk that sync costs about as much as a fifth of the JPK parse. That skews the sale, goods and aggregated figures we compare against the parse, and it makes them depend on the machine's storage. I won't remove the sync. The writer should stay as it ships. Instead I'll move where the benchmark writes. A small ReportFolder helper picks /dev/shm when QFileInfo says it is writable. It falls back to QDir::tempPath() otherwise, which covers systems without /dev/shm. The ORM_BENCH_REPORT_FOLDER environment variable overrides both, so anyone who wants the on-disk cost can still measure it.

QTemporaryDir accepts a template path, so I pass the folder plus "/sale_report_bench-XXXXXX" and it keeps its unique naming and cleanup. I need QDir and QFileInfo includes. Because the numbers now depend on the location, main should print the folder next to the summary, or results from different runs can't be compared. One edge case: if the override names a folder that doesn't exist, the temporary dir probably fails to be created, and that is worth checking. A quick run should show the printed folder and a sale_report_bench directory that disappears afterwards.